The level reader fuzzer's harness has grown more hand-written code than its checks need. It has a separate abort helper next to `check`, a special case for reading empty text, a second pass over the levels just for the trailing-curve rule, and long index loops to compare levels, count newlines, look for carriage returns and build CR LF text. This makes the harness harder to read and review than what it actually asserts. I want it shorter and plainer, with the same properties still checked, so that changes to the reader are easier to match against the fuzzer.

The harness feeds arbitrary bytes to `readLevels` and asserts several things. The shape must be sound. A round trip through text must give the same levels. Findings must point inside the input. Formatting must be stable. CR LF line ends must read the same as LF. Every assertion but one passes through `check`, but `check` calls a separate `fail` that only one lambda also calls directly. I can fold the print-and-abort into `check` and make that lambda call `check(false, ...)`. That leaves one way to stop the run.

`readText` works around `fmemopen` refusing an empty buffer. It opens a one-byte static buffer and throws away its byte with `fgetc`. I want to pass `text.data()` and `text.size()` directly, even when the size is zero. `std::string::data()` is never null, so the pointer is fine. What still needs a look is whether the C library we fuzz against accepts a zero-length buffer. If it does not, the `fmemopen` check fails at once on empty input, so an empty case in the corpus will show it quickly.

`checkShape` checks the shape of each level in one loop, then walks the levels again only to require that the last curve has points unless it is the only curve. That condition concerns one level at a time, so it belongs in the first loop next to "level without curves", with its comment moved along with it. The final check on the last level stays where it is.

`sameLevels` compares nested sizes and then uses `memcmp` on each coordinate, so that -0 and 0 count as different. I would rather render both sides to text and compare the strings. Each curve becomes a parenthesised list of its x and y values in `%a`, and each level ends with a newline. `%a` is exact and keeps the sign of zero. The brackets and newlines encode the curve and level counts, so a point moving from one curve to the next, or an empty curve, still shows up as a difference. The `rounded` flag applies `throughText` to the first side only, as before. One difference needs a look: `%a` prints every NaN of a given sign the same way, so NaN payloads that `memcmp` would have told apart now compare equal. A helpful side effect is that the rendered text can be printed when the fuzzer needs debugging.

In `LLVMFuzzerTestOneInput`, the newline count becomes `std::count` over `input`, which needs `<algorithm>`. The carriage-return search becomes `input.find('\r')`, and the CR LF copy becomes a simple loop over the characters that writes `"\r\n"` for each newline. These all work on `input` and not on `data` and `size`. I am assuming `input` holds exactly those bytes, embedded NULs included, and that should be confirmed where it is built. The `size > 0` guard stays.

The fuzzer is its own test. I will run it over the existing corpus and add a few seeds: empty input, a file with -0 coordinates, one with a level skipped so an empty curve appears, and one with LF-only lines. The properties it must keep holding are that -0 still differs from 0 in the exact comparison, that a change in curve grouping is still caught, and that empty input reads without aborting.